The source formatting is inconsistent. A benchmark's summary printf is wrapped onto two lines even though it fits within the project's line width. Other files have lambda braces on the same line and a mis-indented nested loop body. The code should match the project's formatting style so that diffs stay clean and reviews stay readable.

In the benchmark's main, the std::printf call that reports modules, cables, voices, sample rate and block size is split after sampleRate, and blockSize hangs alone on a continuation line. The project's long-line limit is probably wide enough to hold the whole call. Nearby code already keeps long calls on one line, for example the stepBeats index expression in another file. So I join the call into a single line. The format string and arguments stay exactly as they are, so the output text is unchanged.

This is purely cosmetic and part of a wider formatting pass. In other files, lambda opening braces move onto their own line. The host-block test's nested for body also gets re-indented, with the allowance lookup hoisted out of the inner loop. Hoisting it changes nothing in behaviour because it depends only on spec.id. No new test is needed. The existing suites should still pass, and the benchmark's printed summary should read the same as before.